The stereo crossover's faster split path, which runs two filter sections side by side in one wide register, only exists on x86 machines with AVX. It is compiled only when a build macro is set. Other processors, ARM for one, always take the slower two-lane path. The tests also cannot check the wide path on any target other than the one the test machine happens to pick. The wide split should work on every SIMD target the build supports and be chosen at run time. It must stay bit for bit equal to the two-lane split, and the tests should confirm this on each target.

Today `Crossover::splitPoint` works out whether the low-pass and high-pass of a split point share their first section and the state in it, and whether the all-pass is a one-pole. When the section is shared, the all-pass is not a one-pole, `GLANZWERK_SERIES_STEREO_WIDE` is set and `seriesStereoWideAvailable()` says yes, it calls `splitPointBlockWide<i>`. That function is marked `target ("avx")` and `flatten`. It joins the second low-pass and high-pass sections into one `QuadSection` and runs the lower bands' all-passes two at a time. In every other case it falls back to `splitPointBlock<i, true>` or the unshared form.

The problem is the mechanism. A `target ("avx")` attribute is tied to x86, and the whole path is compiled out unless the macro is set. No other instruction set gets the wide form, and there is no way to build it for several targets and pick one. The series EQ code (`runPaired`) and `processSeriesStereo` have the same limitation. They are moving onto Highway's per-target compilation, and the crossover should follow so that all the wide code uses one scheme.

I will move the body of the wide split into its own Highway-compiled translation unit and reach it through a header, `CrossoverWide.h`. That unit can be built once per target through `foreach_target` and dispatched at run time. The dispatch table needs a plain function, so the split index becomes a runtime `int` rather than a template parameter. Inside, a switch can still reach per-index code, which keeps the `i == 1` and `i == 2` all-pass handling specialised. I considered keeping the template in `Crossover.cpp` and adding more `target` attributes, but that only extends the x86 special case and still cannot be tested per target.

The entry returns a bool, so `splitPoint` just asks it to do the block and returns when it succeeds. Otherwise it drops through to the existing two-lane code. That lets a target with no four-lane type, or the scalar target, refuse, the way `runPaired` falls back to `runTwoLanes` when `hasQuads` is false. The guard before the call stays the same: a shared first section and an all-pass that is not a one-pole. The unshared case never reaches the wide code. The state handling also has to carry over exactly. The shared first section's state is stored back into both `lowPass[0]` and `highPass[0]`. The second sections' halves go back to their own states, and the all-pass states go back to `allPass[0]` and `allPass[1]`. A split with index 0 touches no lower band.

Elsewhere, whatever gives `DoubleQuad`, `join`, `lowHalf`, `highHalf` and `bothHalves` must be usable from the Highway namespace. The EQ change suggests a `Quad` type and a `QuadSection::of` helper in a shared wide-lanes header. That probably needs a look, so that the crossover uses the same one. The build will need the new source listed, and the `GLANZWERK_SERIES_STEREO_WIDE` checks in this file go away.

For tests, the existing check that stereo splits equal two single-channel splits bit for bit should run inside a loop over every compiled wide target. It should cover both sample rates, every band count up to `maxBands`, runs of uneven length that cross the block size, and split points that glide between runs so that redesigns happen mid-stream. That pins down signed zeros and NaNs along with ordinary values. It also confirms that each target either matches the two-lane result exactly or declines and falls back.